The unit tests for the finer details of the show's scenes still depend on a GL context and the demo harness, and their header lists checks they should no longer make. They should cover only pure logic, with an accurate description, so they run without a display.

The header says this file pins what a frame is too coarse to catch: the laser ray's colour ramp and taper, where a bolt's rays branch, a cloud sprite's life and roll, and the knot's corner orbits, thresholds and pulse. To do that it pulls in the GL header, a GL context helper and the demo harness. The sprite-life and knot orbit and threshold checks are probably the ones that need them, and I am taking those out of this file. What is left, namely the laser, bolt, cloud roll, knot box pulse and the curves' shapes, only needs cmath, the scene headers, random, the sine table and the timeline.

So I rewrite the comment to name exactly those subjects, and I drop the GL, context, harness and vector includes. Before dropping vector, I still need to check that no remaining test uses std::vector or any GL call. The check that matters is that the file builds and passes with no GL context present. The remaining expectations stay as they are.